The class, data-member and method property dialogs accept almost any text as a name, and the package fields accept almost any text as a package. Names like "class", "9Lives", "a-b", "values[]" or "int", and packages like ".x.y", "a..b" or "com.class", get stored and lead to Java files that javac rejects. Each dialog should refuse such entries with a clear message and stay open. Names and packages that were stored earlier, or a folder the import dialog showed, should still be accepted unchanged. A blank in a name still becomes an underscore. A static initializer must remain valid.

Right now the class dialog's `CheckName` refuses only three cases: an empty name, the default name, and a duplicate on the diagram. Anything else returns `NameCheck::Ok`. The member dialogs probably check little beyond emptiness. The package fields accept whatever is typed. Since the generator writes names and packages straight into Java source, bad input only shows up later, when javac fails on the generated file. The fix is to validate at the dialog, where the user can still correct the entry.

The shared test for this is `IsJavaIdentifier` together with a type variant and `IsJavaPackageName`, so every dialog follows the same javac-like rule. The class dialog gets a new result, `NameCheck::NotJava`, with its own message naming the class. A class name is checked as a type, so "var" is refused but "$Proxy" and "Größe" are allowed. A new or changed name has its blanks turned into underscores before the check, which means "Foo Bar" is fine. If the entered name equals the stored one, it stands as it is, so an old "Foo-Bar" does not lock the user out of the dialog.

For data members and methods I am putting the close checks in a small model with no UI, `MemberPropertiesModel`, declared in a new header. This is better than burying the checks in the dialog handlers, because it can be tested without widgets. `CheckDataName` and `CheckMethodName` return an empty string when the name is accepted, or otherwise one of `kDataNameMissing`, `kMethodNameMissing` or `kNameNotJava`. Member names use the member rule, so "record" is allowed. Brackets are refused ("values[]", "buf[10]") because they belong to the type, and the accessors built from the name would break. A stored name still stands, except when it is empty. The dialogs then show the returned message and stay modal. The dialog tests check this through a message-box recorder.

Static initializers are the awkward case. The method dialog shows one as "static init", and the blank-to-underscore rule would turn that into "static_init", which is a plain method. So `CheckMethodName` takes `isStatic`. An initializer entered as "static init" or left empty stays valid while it is static. If static is unchecked, it needs a real name, and the result is the missing-name message. A real name such as "setUp" is accepted. Something like "static" is refused as not Java. The writer test confirms that the name is kept, that "static_init" never appears in the file, and that the file still compiles. That part of the dialog's store path needs checking.

For packages, `PackageMayStand(entered, shown)` allows an empty string, dotted or slashed Java package names, or exactly the text the dialog originally showed. The import dialog displays a chosen folder with points, such as ".home.u.dest", and the user must be able to leave it unchanged. A different folder in the same form is still refused. Separately, the writer has to keep files from old or hand-made projects inside the project folder and write a package line that matches the directory. That work is on the writer side.

The tests need to pin down the exact message texts, the "stored name stands" exception for both classes and data, the blank-to-underscore case, the difference between type and member keywords ("var" compared with "record"), both static settings for methods, and the shown-text exception for packages.